Under qemu, the launcher sometimes reports that Wine's desktop is not there and stops before starting the updater. Wine starts the desktop on demand but gives up waiting too soon on slow emulated machines. The launcher should tolerate a slow desktop startup instead of failing at once.

Right now wmain makes one check before starting the updater. It calls CreateWindowExW for a hidden STATIC window and checks GetDesktopWindow, then calls Fail if either fails. Wine brings up its desktop on demand and waits for it only a limited time. Under qemu that wait can run out before the desktop is ready, so the single probe fails even though the desktop would be up a moment later. I don't want to raise Wine's own timeout, since that is outside this code. The simpler fix is to ask again. I'll loop up to 30 tries, sleeping 2000 ms before every try except the first. A later request also nudges Wine to start the desktop again if needed.

Within each try, CreateWindowExW runs only when GetDesktopWindow returns something. The loop ends as soon as a probe window exists. The failure check then tests only probe, because a window can't exist without a desktop. The Fail message stays as it is, and DestroyWindow(probe) still runs on success. The worst case adds roughly a minute of sleeping before Fail. A test should cover three cases: a desktop that appears after a delay lets the updater start, an immediate success does not sleep, and a desktop that never appears still reaches Fail.